When auto-fill imports an amount, such as instalments paid, over one the preparer already typed, the closing message only reports the new figure. The typed value is silently overwritten. The message should also show the amount it replaced, so the preparer sees what changed.

The test viewOwnEntryFillsTheReturn checks the closing message after importing the person's data. That message currently lists a T4 slip line and "Instalments paid: 1,200.00". It says nothing about any value the return held before the import. The message builder probably only records the imported value, not the value the field had before. I would read the field's current amount before the import writes it. When that amount is non-zero and differs from the imported one, I would append "(replaces 500.00)" with the same number formatting. This seems better than a separate warning dialog, because the preparer already reads this one message and one message stays easy to check.

For the test, I set instalments paid to 500 on the current person's T1 before calling taxData. I then expect the exact text "- Instalments paid: 1,200.00 (replaces 500.00)". The existing checks for "and only that" still apply: the message should still list nothing else. A field that was empty before the import should probably keep the plain form, and another test could pin that down.